The module's default line speed is written out as the literal 115200 in the emulator options, the firmware port settings and the CLI firmware request. The same goes for the scene's gate count, gate length and tick. When the protocol changes, these copies can drift apart. Every default should follow the radar protocol definition.

Right now the emulator's Options struct sets baudRate to the literal 115200 while its neighbour, kModuleReportPeriod, already derives from radar_protocol::kReportsPerSecond. The firmware FirmwarePort and the CLI FirmwareRequest repeat the same 115200. The scene header hard-codes 16 gates, 0.7 m per gate and a 0.1 s tick. None of these numbers is tied to the protocol, so a change there silently leaves some components out of step. I also want the tick to track kReportsPerSecond rather than be a separate 0.1.

I'll use a single radar_protocol::kDefaultBaudRate and include device/RadarProtocol.h wherever the header doesn't already pull it in. Defining a per-component constant would just move the duplication around. kSceneGates and kGateMetres become aliases of kGateCount and kGateLengthMetres, and kTickSeconds becomes 1.0 / kReportsPerSecond, using floating division so it doesn't truncate. The remaining Options comments get realigned. A test should assert that the emulator, firmware and CLI defaults equal kDefaultBaudRate. It should also check that kTickSeconds times kReportsPerSecond is 1 and that the gate constants match the protocol. Any other literal 115200 in the project probably needs a look.